The archive tests leave two document paths of the installer unchecked. When an item names a help file (.hlp) to view, it should open through the shell with its contents file (.cnt) beside it. Only that pair should be unpacked, the installer should wait for the program, and its temporary folder should be gone afterwards. When the archive library cannot extract to memory, a cabinet document should still show, read through a file that is deleted before the text appears. Both need end-to-end coverage so that regressions surface. The registry association that the web-page test sets up by hand should also always be restored.

Today the web-page test points .html at the recorder inline. It saves the old class with RegQueryValueA, creates TalinstTestPage\shell\open\command, sets the command, runs the scenario, and only then restores .html and deletes the four keys by hand, before its final assertions. Any early return between setup and that cleanup, such as a fatal assertion or an exception, would leave the machine's .html association pointing at a test program. I now need the same thing for .hlp, so copying that block a second time is the wrong move.

I'll wrap it in a small class, Association, in this file. The constructor records the extension's previous class, writes the command under a fixed class name, and points the extension at that class. The destructor puts the old class back, or deletes the extension key if there was none, and then removes the class keys from the deepest up, because RegDeleteKeyA won't delete a key that has subkeys. The class name becomes the neutral TalinstTestClass, since it is no longer only about pages. Its length passed to RegSetValueA is 16, the string's length. The restore uses old_.size() where the old code used strlen. Creation failure is no longer asserted. The scenario itself will show a broken association anyway, and a constructor can't use ASSERT.

For the help file, I make the shell's open command a cmd.exe line. It changes into the folder of %1, writes a sorted bare listing, and copies the .hlp and guide.cnt into a folder under the disc. The shell accepts only a command of limited length, so that folder's path comes from the environment variable TALINST_SEEN, set before the installer starts so that both the installer and the program inherit it. I clear it once contents.bin appears or the wait runs out. The test then pins several things. The listing holds exactly guide.cnt and guide.hlp, which proves the rest of help.zip was not unpacked. Both files arrive byte for byte. The fixture's help bytes contain a NUL, so I build the expected string with sizeof minus one rather than from a C string. The ~VP temp folders match the set from before the run, because the program has ended. The target is never created.

For the cabinet case, there is a build of the library, selected by ARC_WITHOUT_MEMORY_EXTRACTION, whose ExtractMem returns ARC_ERROR_UNKNOWN_COMMAND. I copy that Cab32.DLL from WITHOUT_MEMORY_LIBRARY_DIR beside the script on the disc, which is probably where the installer loads it from; that still needs a look. The test waits for the window titled readme.txt and compares its RICHEDIT text with the disc's item/readme.txt, minus a trailing Ctrl-Z. It checks the temp folders while the window is still up, so it pins that the intermediate file is gone before the text shows and not merely at exit. Then it cancels and checks that the process exits without installing.

The build has to produce that second library into WITHOUT_MEMORY_LIBRARY_DIR, and help.zip needs to exist as a fixture with guide.hlp, guide.cnt and at least one other member. Both of those still need checking against the project.

Edge cases: the machine may have no .hlp association at all, and the destructor then deletes the extension key rather than writing an empty class. If a previous class name is longer than the 256-byte buffer, the query fails and the old class is treated as absent, which is the same limit the old code had. Because the destructor runs on every exit path, a failed ASSERT in either test still leaves the registry as it was.